The program computes Hartree-Fock energies only. It has no way to report the nuclear gradient dE/dR, and users need forces for geometry work and for checking results. The gradient should be available from the command line, in batch runs and through the QCSchema "gradient" driver. It should be computed only for a converged SCF, printed per atom, and carried into the JSON output.

In the single-run path, `run` today converges the SCF and prints the result and, optionally, the properties. It then moves on to vibrations and the JSON writers. `write_qcschema` takes only the calculation, the path and the wavefunction flag. I will add a step right after the properties. It runs when `opt.gradient` is set and `calc.result.converged` holds. It calls `scf_gradient` with `opt.threads`, or `default_thread_count()` when that is zero, and prints the gradient through `out.print_gradient`. The converged check matters because the analytic gradient assumes the energy is stationary in the orbitals. An unconverged run should get no gradient, not a misleading one. I keep the result in a `std::optional` so the JSON writer can take a nullable pointer, in line with the new default argument on `write_qcschema` and `qcschema_json`.

Only the plain JSON branch gets the gradient. The branches that write the JSON with vibrations still call `qcschema_json` without it, and I need to check whether that is acceptable. The batch path and the QCSchema driver need the same converged-only rule, and the "gradient" driver becomes accepted there. Tests should pin down three things: the GRADIENT block text, that an unconverged run emits no gradient, and that the JSON `return_result` and `return_gradient` hold rows of x, y, z in Hartree/bohr.